The failed signature self-test test checks that the self-test logs exactly its one error line. The logger, however, writes its own "Logging started" line at the start of the buffer, so that line gets counted with the self-test's output. The test should judge only what the self-test itself logged.

The test opens a console file and starts a CScanLogger. It runs SignatureHashSelfTest with wrong answers and expects 4. It then copies BufferedText into a const string, stops logging, and looks for the "Error: Internal error: the signaturing module is not consistent." line ending in CRLF. The test name says the self-test logs its one line, and the checks that follow probably depend on what else is in the buffer. But when logging starts, the logger seems to put its own "Logging started" banner first, and that is not the self-test's output.

I make the captured text non-const and drop the first line only when "Logging started" appears before the first newline. I keep it narrow like this and do not strip any first line blindly, so that a real first line from the self-test is never lost. There are edge cases. If the banner is missing, find returns npos, the comparison is false and nothing is erased. If the banner is there but has no newline, find('\n') is npos, npos + 1 wraps to 0, and the erase removes nothing. The rest of the test should then check the self-test's line alone.